The colour chooser's panel handling is spread across the chooser class. The rules for which panels exist in compact versus expanded layouts, which modes are on, and whether alpha is allowed are written out separately for layout, initial values, refreshes and command routing. Panels are also created on demand and then kept after their mode is switched off. I want one owner for the panels, so that a panel is present only while its mode is on and the chooser simply delegates to it. Behaviour the user sees should not change, and adding a panel should mean editing one place.

Today ColorChooserGui holds a fixed array of ColorInterface pointers indexed by its own Panel enum. The mode rules are spelled out four times. LayoutModePanels picks the panels to lay out. InitPanels creates and fills them. UpdatePanels refreshes them. PanelCommand maps owner ids to panels. Each one checks some of IsCompact, IsModeOn and _alphaEnabled in its own way. RequirePanel creates a panel on first use, but nothing ever resets a slot when its mode goes off. So GetPanel can return a panel whose mode is switched off, and every caller has to guard against that. Adding a mode means touching all four functions and keeping them in step.

I want to move all of this into a PanelSet member constructed with a reference to the chooser. It owns the slots and exposes Init, Update, Command, Layout, Get, LayoutCompactSliders and Clear. The chooser keeps Panel only as an alias to PanelSet::Panel, so existing callers of GetPanel still compile. Layout takes a small Shape with the expanded flag and alphaEnabled, which PanelShape fills from IsExpandedShown and _alphaEnabled. I could have kept the functions and only shared the mode table between them. But that still leaves the ownership and lifetime rules inside an already large GUI class, and GetPanel could not promise that a panel is null while its mode is off.

The details I must carry over exactly are these. In compact mode, init creates Compact, Rgb and Hsv, and creates Alpha only when alpha is enabled and its mode is on. The compact refresh touches Compact, Rgb, Hsv and Alpha but creates none of them. In expanded mode, init reloads the wheel through ChooserPanels::ReloadWheel before updating it, and it only requires the Picture panel without updating it. The expanded refresh lets the mixer follow the colour through ChooserPanels::FollowColor instead of Update, and leaves Kelvin, Picture and Swatches alone. Commands for the alpha owner return false when alpha is disabled, and ids that no panel owns change nothing. The layout order must stay: mode buttons, then compact or the mode panels, then alpha, then hex (not in compact), then swatches. Each keeps its group id and flags.

Two side effects need care. RequirePanel clears _keepPicture when it creates the Picture panel. That flag stays on the chooser, so I still need to check how the panel set resets it. DropPicture currently requires the Picture panel before RebuildLayout. Since layout now creates whatever is on, that call can go.

LayoutBody used to call the panel layout only when IsExpandedShown was true. Now it always calls Layout and passes the expanded flag in the shape, so the set has to lay out nothing when it is false. InitValues keeps its own guard on GetLayoutMode and _expandedAllowed. The destructor must still drop the panels before the colour unit and the gadgets they may refer to, and that becomes a single Clear call. The colorinterface include can probably leave the layout file. The header swaps the array for the set and drops the private helpers. LayoutCompactSliders becomes an inline forward.

Tests should cover several cases. Switching a mode off and rebuilding leaves GetPanel null for that panel. A command for the alpha owner returns false with alpha disabled. An unknown owner returns false. A refresh leaves Kelvin and Swatches untouched while the mixer follows the colour. Dropping a picture ends with a Picture panel after the rebuild. Compact and expanded layouts produce the same panels in the same order as before.